Our simulated recorder frames still carry the encoder's own Huffman table segments. Real recorder MJPEG pictures have none and are coded with the JPEG standard's typical tables, which decoders fall back on. The simulator's output should match that, so downstream parsing is tested against realistic frames.

Today WithRecorderJfifHead only swaps the APP0 and comment segments after the start of image marker for the recorder's 16-byte JFIF segment. Everything else in the picture stays as the encoder wrote it, including any Huffman table segments. Real recorder frames have no table segment, because MJPEG decoders assume the typical tables. Our frames differ in structure, so a parser that mishandles table-less frames would pass against the simulator. I'll rename the function to ToRecorderFrame, since it now does more than fix the head. It also drops Huffman table segments that come before the scan. That only yields correct pictures if the encoder really codes with the typical tables, so the header comment has to state that precondition. RecorderJpegEncoder probably needs a look to confirm it does.

I'm changing the fallback as well. The old function returned the input unchanged only when the start of image marker was missing. The new one also has to walk segments up to the start of scan, so it returns the input unchanged whenever the picture is not a well-formed JPEG, for example a truncated segment length or a missing start of scan. Every caller of WithRecorderJfifHead must switch to the new name. Tests should pin down several things. The output starts with the 20-byte head. No APP0, comment or Huffman table segment precedes the scan. The remaining segments and the entropy-coded data are byte-identical to the input. Malformed input comes back unchanged. A standard decoder still decodes the result.